The map-select screen names its two option rows, "Income per building" and "Day limit", and gives no further explanation. A new player can't tell what income is paid for, or what happens when the day limit runs out or is set to Off. Each row should carry a short line of explanation, and the option area should be visually set apart from the map list above it.

In mapSelect, the two serifBold 14 captions are drawn centred over their hotspot ranges, 70..360 and 430..780, at y 356 minus the offset. The income buttons begin at 380, so the gap below each caption only fits one line of text. To add an explanation, I move each caption up to 336 and put a smaller sans 10.5 line at 356 under it. That keeps the clickable hotspots at 380 where they are. Making the buttons move down instead would mean reworking the click areas.

The income text says income is paid each turn for every village, barracks and castle. The day-limit text says that after the limit the greater damage wins, and that Off means play runs until a castle falls. Both statements should be checked against the game rules. I also draw a divider across 60..669 at 320 − oy to set the options apart from the map list. The point to verify is that both sentences fit within their column widths at 10.5 points and don't run into each other at the screen's centre.